Some text in the interface does not reach WCAG AA contrast on the backgrounds it is actually drawn on. In the light theme this includes the "in voice" green and the secondary grey, and in both themes it includes people's names shown in their avatar colour. Today's checks only cover a few base surfaces. They miss the cards, highlights and accent tints that the UI composites from the tokens. I want every text role to meet 4.5:1 on every surface it appears on, in both themes. Names should stay recognisably in each person's hue. This matters for readability and accessibility.

The existing ThemeTokens test checks text against a short list of surfaces. The interface also draws on lifted cards, selected and inbox rows that have an accent tint over the sidebar, the online chip, the locked card mixed toward the accent, mention highlights, and so on. None of those composited colours are checked. People's names are probably drawn straight in user_color, which is the workspace palette colour. That palette is tuned so white glyphs work on avatars and tiles. It is not tuned for small coloured text on a pale or dark pane, so some of the eight entries will fall under 4.5:1.

For the token problems I intend to adjust values rather than add machinery. In the light theme, live goes from 0x1E9E61 to 0x137A49 and text_secondary goes from 0x5C6473 to 0x555D6B. Both are small darkenings that should clear 4.5:1 on the tinted rows as well as on plain white. I still need to check each role against the new test and not assume it passes.

Names are different. Picking eight new text colours per theme would double the palette and drift from the avatars. So I'll add a general helper, color::readable_on(colour, backgrounds, minimum = 4.5). It returns the colour unchanged if it already meets the minimum against every background. Otherwise it steps toward white when the brightest background is dark, or toward black when it is light, in twentieths, and returns the first mix that passes. If none of them pass, it returns the pure extreme. Moving only as far as needed keeps the hue. I use a luminance threshold to pick the direction. That is crude for mixed sets, but the sets here are all the same kind for one theme. The mixed colour should keep the input's alpha. An empty background list means there is nothing to test against, so the colour comes back as it was. presence::user_text_color wraps this over the surface, sidebar, panel, and the 0.55 lifts of surface and sidebar. It also gets a user_id overload to match user_color. Call sites that render names will need switching over. I'll look for them, since this file doesn't say where they are.

The test is the main deliverable. It builds a named table of every surface as the UI draws it, using Colors::lift, color::over with accent and live opacities, and color::mix. It then lists each role with the surfaces it actually sits on. Text and secondary go on everything. accent_text, live, and danger go on their subsets. Tooltip text goes on the tooltip, and white goes on accent, badge and tile. Each role asserts its minimum, with a SCOPED_TRACE naming the theme, role and surface, so a failure points at the exact pair. A small on() lookup checks that every name it is given actually exists in the table. That stops a typo from silently dropping a check.

For names, the test runs all eight indices on the panes and the chosen-member highlight and requires 4.5:1. It also requires the text colour to stay closer in contrast to its avatar colour than plain text is. That pins down "still their hue", so the helper can't satisfy the test by returning near-black for everyone. Large white glyphs on the workspace palette get checked against 3:1.

A separate ColorMaths test pins down the helper itself. A colour that already reads comes back identical. A dim indigo on a dark background gets lifted to 4.5:1 and comes out brighter. A pale green on white gets pressed down and comes out darker. Asking for 7:1 against mid grey, which no partial mix reaches, returns black or white. An empty background list returns the colour unchanged.